Generating block 0 of the EFD file is heavy for companies with large item catalogues. The 0200 writer holds every item of the block in memory, plus every 0205, 0206, 0210 and 0220 row of the block, and only then writes the lines. It should read the items a page at a time and bring in only the child rows for that page. The output must stay the same: the same lines in the same order, the CEST from 2017, the 0220 bar code from 2022 unless DRCST, "|0001|0|" when needed, and the same line counter.

Today INTERNO_GerarArquivo for 0200 calls AbrirRegistrosDoBloco(bloco, "1"), which loads the block's whole item set into the object's client dataset. For each registered child family (0205, 0206, 0210, 0220) it creates a business object, filters it by RegEFD_IDF_BlocosEFD and activates VsEDC01, which loads every child row of the block. It then indexes each one on its link to 0200. The main loop walks the items, builds the line by concatenation, and uses FindKey on each child dataset to write the item's children. Memory therefore grows with the whole block, and each child family's full dataset sits beside the items. The shared helpers LinhasDoBloco, LerPorPaginas and TxbFilhosPorPai from the block C line code can fix this. The 0150 writer is moving to them in the same way, so 0200 should follow the same pattern.

My plan is as follows. Get the total with LinhasDoBloco and return an empty string when it is 0. That keeps the old rule that "|0001|0|" appears only when the block has items and QtdeLinhasBloco_0 is still 0. Read the items with LerPorPaginas over a fixed list of field names in written order, with CodCest last. For each page, have each child family's TxbFilhosPorPai load the rows whose IDF_RegEFD0200 lies between the page's first and last item ID, so only one page of children is in memory at a time. The range load assumes the pages come out ordered by ID with the ID in column 0. I need to confirm that LerPorPaginas guarantees both, or children would be missed.

The child families become a small vector of code plus the stored field names. Families that are not registered are dropped with erase_if, as the old continue did. Writing one child line moves into a static EscreverFilho. It keeps the old treatment of each field: 0205's DescAnt and CodAntItem stay untrimmed, the dates are trimmed, quantities and factors go through FormatarValor, and 0220 uses the field-count argument of Adicionar (3 with the bar code, 2 without) instead of two branches. The 0200 line itself uses the same count mechanism: 12 fields from 2017, 11 before. The description still gets the CRLF-to-" - " replacement from 2017. Progress now comes from a running counter against the total instead of RecNo and RecordCount.

Some subtle parts need care. The register code becomes the literal "0200" instead of Texto("RegEFD_Registro"). Several fields used Texto, which I am replacing with a trimmed raw value. That is probably fine for codes, but AliqICMS and TipoItem may have been formatted by Texto, so I need to check what text those stored values give. The column indices must line up with the field list offset by the leading ID: Codigo at 1, Descricao at 2, and so on up to CodCest at 12. Before 2017 the CEST column is still read but simply not written.

Beyond this file, the header needs a forward declaration of TxbLinhasEFD and the EscreverFilho declaration. Its writer comment should say that items are read a page at a time. The includes gain linhaefd.h and the block C line helpers. Nothing here should touch the insertion side of 0200.

Tests should compare output before and after on a block whose items span several pages and whose children belong to items on both page edges. They should cover a block with no items returning "", and a block with items writing "|0001|0|" only while the counter is 0. They should check years before 2017, from 2017, and from 2022 with and without DRCST, to pin the field counts of 0200 and 0220. They should also cover an unregistered child family being skipped, and QtdeLinhasBloco_0 growing by exactly the lines written.